The deal compiler always builds the database in the order the source files are given, with any "ordre N" line moving a deal into place. That is wrong for a volume, which is laid out by collection number. To build one today, the sources have to be listed in exactly the right order by hand. I want a mode that places the deals by their collection number. In that mode every source must state its number. An "ordre" line should be reported and then ignored. The same set of sources must give the same volume whatever order they are passed in.

Today CompileSources reads each source into a TDonneCompilee and then calls Ordonne. Ordonne keeps the order the sources arrive in, except that a deal with "ordre N" is put at position N. The result becomes the base, the question file and the table of numbers. A deal's collection number is only an attribute. It never decides where the deal goes. So a volume, which should be sorted by collection number, depends on how the caller listed the files.

I'll add a second ordering function, OrdonneParCollection, and choose between the two with a TRangement parameter. The parameter defaults to Sources, so existing callers and tests behave as before. I could have made deals without "ordre" fall back to their collection number inside Ordonne, but mixing the two rules would be confusing. In a volume the position is fully determined by the number, so an explicit "ordre" has no meaning there. I'll warn about it at its own line rather than obey it or reject it. A missing collection number is an error, reported at the deal's default line. I check every deal before returning, so that all the missing numbers are listed in one run.

The sort is a stable_sort on an index vector, comparing Collection->Valeur. Two deals with the same number are an error. I expect the existing check further down in CompileSources, the one that fills the collections map, to report it as "déjà pris par", but I still need to confirm that it runs after ordering. Stability keeps that message deterministic with respect to source order. Other pieces need to change too. The header needs the enum and the new default argument. The compile command needs a --par-collection flag that passes TRangement::Collection. I need to include algorithm.

The test should compile three sources given out of order and check that they come out sorted as 3, 21, 40. It should check NumerosVolume and the renumbering of the deals, and look for the ignored-ordre warning with its file and line. A second permutation of the same sources must produce identical bytes for the base, the questions and the volume text. Finally it should check failure in two cases: when a number is missing, where the message names the file and line, and when two deals share a number.